Files are now opened as a copy-on-write view of the file on disk, not read wholly into memory. Saving an edited document back over the file it was opened from must still write the edits, and reopening must show the edited field.

This save test writes `doc.image.FileBytes()` straight to `doc.path` with `platform::WriteFileAtomic`. That worked while the image owned a vector. Now the image can be a view of the very file being replaced, so the span points into mapped pages of the target file. Replacing a file while it is mapped may fail, or may read pages that change underneath the write. `FileImage` offers `MapsFile` and `HoldInMemory` for this case. `HoldInMemory` moves the bytes, which invalidates spans taken earlier, so a span can't be grabbed first and written later.

So the save path needs one helper that takes the image, the path and a byte range. It probably checks `MapsFile(path)`, moves the bytes into memory if needed, then takes the span and writes atomically. The test should call that helper with offset 0 and `Size()` rather than handing raw bytes to the platform writer. The window's save code probably needs the same change.

The test still pins the round trip: edit a field, save over the opened path, reopen, and read the same value back. The mapping case also still needs a look at what happens when `PagesLost()` is true before saving.